The free-space check before and during a recording only answers yes or no, with a margin far smaller than what a recording writes between checks. A start can go ahead and then be stopped by its first check, and the "Not Enough Free Space" alert never says how much space is needed or how much is left. The check should measure free bytes against what a recording at its bitrate needs, and the alert should give both numbers. The streaming tests should use these byte amounts. They should also confirm that a broadcast ending within its first second still lets the next broadcast record.

In this test file the web-page fixture feeds the free-space answer as a plain bool. `ARefusedStartFromThePageTellsThePageWhy` has a `freeSpace` field in each case, copies it into the fixture's `freeSpace` before launching, and sets it back to true for the final start that should go ahead. Elsewhere `RecordingControls::freeSpaceIsAvailable` is moving to a `recordingSpace` service that reports free and needed bytes. Its alert now reads "Recording needs %1 MB free … and only %2 MB are free". So the fixture probably exposes `freeBytes` as an `int64_t`, and this test has to speak in bytes too.

The values need care. "Plenty" has to be clearly enough under any likely bitrate, so I use one tebibyte (`int64_t{1} << 40`) for the no-stream-key case and for the final start that goes through. "Not enough" should not be zero. It should be 10 × 1048576 bytes: more than the old 1 MiB margin but less than the running check wants at 8 Mbit/s. That way the case only passes because the new threshold refuses the start, not because the disk looks empty. This matches the recording fixture, which uses the same 10 MiB for a refused start and expects "only 10.5 MB are free". The page still has to receive a reason starting "Not enough free space", and the user still sees "Not Enough Free Space". I am not checking the numbers here, because the recording tests already cover the message text. This test is about the page being told why.

The platform test `AfterEveryEndOfABroadcastTheNextBroadcastRecords` runs three ways a broadcast ends, each after the movie holds 10 seconds. The case I have not pinned is a broadcast ended within its first second, where the recording is as short as the broadcast. A movie that short may be handled differently when it is stopped or saved, and that could leave the record button, the timer and the writer disagreeing. I add a `recorded` field, set `session->duration` from it instead of the fixed 10, and add three "at once" cases at 0.3, 0.4 and 0.2 seconds. They cover End Event, Done and a failed stream. Each stays above zero, since the movie has started writing by the time `statusLog` shows Recording after the 0.5 s advance.

Nothing else in the cases moves. The long cases keep 10 seconds, so the existing expectations for them hold. `SCOPED_TRACE` names now say "at once", so a failure shows which length broke.

The tests should pin these points. A start from the page with 10 MiB free is refused, and the page hears a reason starting "Not enough free space". A start with ample bytes sends the page no refusal. After every kind of broadcast end, long or within its first second, the next "Start Now" starts a recording of its own.